Three things go wrong in the document view. Pictures the host promised to deliver later are put straight into the image once they arrive, without the image cache knowing about that use. Pictures that can never be read do not leave their placeholder state cleanly. Transparent animated GIFs are always drawn over the plain page colour, even inside a coloured table cell or on a page with a background picture. Host panels are not real windows in the viewer. A size the host sets while filling a panel is ignored by layout, and a partial repaint can hide panels it never reached. Each of these should behave correctly.

Right now `TImageObj::FetchImage` works out the request name through an if/else that calls `OnExpandName` in both branches. It is confusing, and other places that ask for pictures need the same name, so I will move it into a single call on the list, `ImageRequestName`, and build the cache key from its result. The empty `if (!FromCache)` block only holds a comment. I will fold that comment into the `CacheKey` assignment: the use is either taken from the cache or counted by the cache's `AddObject`.

The real problem is `ReplaceImage`. It assigns a bitmap and mask straight into the image, so `CacheKey` is never set and no cache use is counted. It also resets the size if that is not settled. I will replace it with `PictureArrived(bool Loaded)`. When the picture loaded, it clears the placeholder, sets `Fetched` back to false and runs `FetchImage` again. The key is no longer pending, so the fetch finds the picture in the cache and takes its own use, through the same path as every other image. When the picture failed, it shows the error picture. The old method's size reset does not carry over. I still need to check that a re-fetch gets the image laid out again at the picture's real size. The error setup is now needed in two places, so it becomes `ShowErrorPicture`. That function also clears `IsDefault`, so an image that was pending does not stay marked as a placeholder once it errors.

For GIF frames, `DrawObj` currently fills `TGifBackdrop` from `L->Background` only. Frames pile up, so their transparent parts should show what the picture's own box shows. If `L->DrawingCell` is a cell other than the document that has `BkGnd`, the backdrop takes that cell's `BkColor`. Otherwise it takes the page colour. When not printing, and only if `GetBackgroundBitmap()` succeeds, it also takes the page's background picture and mask, scrolled by `YOff` as before.

Panels are plain `ThvPanel` records today, with public fields and a `HostWidget` pointer. They are moved and shown directly inside `DrawObj`, and `TSectionList::Draw` hides every panel that was not drawn after each pass, partial passes included. A partial repaint therefore hides panels outside the repainted area. I will let the host create the panel through `Host->CreatePanel()`. The base version returns null, so the constructor falls back to a plain record without a viewer. `ThvPanel` gets accessors, a virtual `Width`/`Height` so a real window can report its own size, and `SetSize`. Its copy for printing keeps only size and colour, which makes clearing `HostWidget` in the copy constructor unnecessary. `ImageWidth`/`ImageHeight` must be read after `OnPanelCreate`, because the host may resize the panel there.

`DrawObj` will only record `ShowIt`, `PanelX` and `PanelY`, and it will do so after the printing branch, so a print pass does not mark panels as shown. The window is then placed in `PlaceFormControls`, the same way form controls are, and `ShowIt` is reset only on full passes. Any caller of `ReplaceImage` must switch to `PictureArrived` with the load result. Any code that touches `Panel->Width` or `Visible` as fields must move to the accessors.

Tests should check the following. A pending picture that arrives ends up with a cache key and one counted use. A failed one shows the error picture and is no longer default. A transparent GIF inside a coloured cell is drawn over that colour. A panel resized in `OnPanelCreate` lays out at that size. A partial draw leaves panels that were already visible still visible.